Panning or wheel-zooming a large sheet in the 2D viewport stutters, because every frame of the gesture redraws the whole sheet. While a pan or zoom is running, the view should follow the cursor smoothly by showing the last drawn picture moved or scaled to the new view. When the gesture ends, the viewport should draw an exact frame. A far move, a big zoom, an edit, a resize or a sheet switch mid-gesture should still draw correctly.

Right now paintEvent draws the current sheet from scratch on every paint, and each pan step and wheel notch asks for one. With thousands of elements a paint costs as much as a full redraw. The view model already tracks draggingOrZooming, and the wheel timer clears it after a pause, so the viewport knows when a gesture is running. Nothing uses that to save work yet.

My plan is to render each full paint into an offscreen QImage sized to the widget at the device pixel ratio. I remember the view transform, the sheet (as a weak_ptr so a dropped sheet is not kept alive) and the redraw counter it was drawn for. During a gesture, a paint maps the old widget coordinates to the new ones through the inverse of the old view times the current view. It then draws the image with that transform over a background fill. I considered scrolling the widget or caching a pixmap per zoom level. The single-image approach fits both pan and zoom and stays simple.

The cached image is not valid if the sheet differs, the redraw count has changed (an edit), the size or ratio differs, the mapping is not invertible or affine, or the moved frame covers less than kMinReusedCover of the view. In those cases the paint draws normally. With no sheet I drop the image. A whole-pixel translate should copy pixels without smoothing. The constructor has to call update() when draggingOrZooming turns false, or the scaled frame would stay on screen. Tests should pin down that a pan equals the earlier frame shifted, and that the gesture's end matches a fresh draw. They should also check that far moves and edits draw afresh, and I want a benchmark for gesture paints.